The job preview dialog, the trims and offsets file handling, full-width conversion, line fitting and the output choice all sit in the labels module. Postcard printing needs them too, so it ends up depending on label code. These shared print pieces should live in their own general printing area that labels and postcards both use. The behaviour should stay the same.

Right now the benchmark includes labels/JobPreview.h and builds a labels::JobPreview for each measured job, even for the postcard job. It also hands labels::Trims{} to LabelSheets. None of these types has anything to do with labels specifically. JobPreview only takes a title, a paper size, a drawing callback and a parent widget. Trims only turns millimetres into twips. I could keep them in labels and let postcards keep including from there, but that leaves the dependency going the wrong way. So I'm moving the shared pieces under printing/ and into namespace printing: JobPreview, Trims and OffsetsTwips, OffsetsFile, FullWidth, LineFit, OutputChoice, PreviewPager and the font and output dialogs. The label-only parts stay in labels.

Every caller then has to name the new location. That means the LabelSheets header and its constructor, the call to printFitted, linePlacement's offsets parameter, frmPrint's helper calls, the trims unit test, and this benchmark's include, preview type and Trims argument. Postcard code probably needs the same pass, and I still need to check it. No logic changes here. The existing trims-to-twips test, now under printing::, should still pass, and the benchmark should build and report timings as it does today.